Several route handlers each keep their own copy of the "answer with nothing to swap" response. Today that is an empty HTML body with HX-Reswap set to none, and the copies go by different names: nothingToSwap, silent, nothing, or inline code. The session routes should use one shared helper so the behaviour stays identical everywhere and stops drifting.

In the session routes, a file-local nothingToSwap builds an empty html response and sets HX-Reswap to none. It is returned by /sesion/actualizar, both when no one is signed in and after refreshing companies and, when not on a kiosk, permissions, and also by /sesion/alerta-sunat. The same three lines appear in the shell as nothing(), in printing as silent(), and inline in the gallery and workspace handlers. Rather than keep one more private copy, I want a single nothing() exposed from a shared answers header, and each route should call that. I will drop the local helper and include the header.

The behaviour must not change. The shared nothing() needs to return exactly what nothingToSwap did: an empty html body with HX-Reswap none and no HX-Trigger. Printing calls res.trigger on the result of nothing(), so the header probably also supplies that trigger method, but nothing() itself must not add any trigger by default. The anonymous namespace keeps onKiosk. A test should hit /sesion/actualizar signed out and signed in, and /sesion/alerta-sunat, and check for an empty body and HX-Reswap none in each case.